The platform layer still gets its memory straight from the C++ and C runtimes. Events, consoles, processes and directory lists use nothrow new and delete, and the last-error text uses malloc. That memory sits outside the library's own allocation layer. Tests that make allocation fail therefore never reach these paths, and the rule for who frees what is unclear. Every allocation the platform code makes should go through the library's allocation layer, so that failure injection covers it. The error-text contract should also say plainly how the caller releases the string.

Today this file creates each of its handle objects with `new (std::nothrow)`: `Event` in `event_create`, `Console` in `console_open`, `Process` in `process_start` and `DirList` in `dir_open`. The matching close functions release them with plain `delete`. `last_error_text` formats the message into a local buffer, copies it into a block from `std::malloc`, and hands that block to the caller. None of this passes through `base/memory.h`, the library's allocation layer. The heap layer's header now says that layer's hook is what makes allocations fail in tests. So these platform objects can never be made to fail, and the null-return branches after each allocation go untested.

My plan is to include `base/memory.h` and replace each allocation with the layer's typed helpers: `qd::mem_new<T>()` for the objects, `qd::mem_delete` wherever they are destroyed, and `qd::mem_alloc` for the error text. I prefer this to keeping nothrow new and adding a separate failure counter in the platform file. The heap layer is already dropping its own `heap_fail_after` in favour of the shared hook, and a second hook here would split the same job in two. Swapping `new` for raw `mem_alloc` plus placement new at every site would repeat construction logic that `mem_new` probably already wraps.

Construction semantics need care. `Console{}`, `Process{}` and `DirList{}` were value-initialized. `Event` was default-initialized but relies on member initializers such as `signalled = false`. I still need to confirm that `mem_new<T>()` value-initializes, or at least runs those initializers, and that it returns null on failure rather than throwing. Every `if (!x) return nullptr;` check depends on that. In `process_start` there are three early exits that free the half-built `Process`: a `pipe2` failure, a fork failure, and a child reporting a failed exec. Each must use `qd::mem_delete`, because mixing `delete` with a layer allocation would be a mismatch. The `Event`, `Console` and `DirList` destroy paths need the same pairing.

The contract of `last_error_text` changes as well. Its declaration comment has to say the text comes from `qd::mem_alloc` and the caller releases it with `qd::mem_free`. Every caller that currently calls `std::free` on the result must switch. I still need to find them all, since a missed one would free layer memory with the wrong function. The same move is happening in the status and accounting code, where `std::malloc` and `std::free` become `mem_alloc` and `mem_free`, so the whole library ends up on one allocator.

Tests should use the layer's failure hook to make the next allocation fail. They should then check that `event_create`, `console_open`, `process_start`, `dir_open` and `last_error_text` each return null and leave nothing behind. A further test should let the `Process` allocation succeed, force the pipe or exec step to fail, and check that the object is released through the layer. If the layer keeps a live-block count, that count should balance after every open/close pair and after a `last_error_text`/`mem_free` round trip.